Several stream tests repeat the same four-line check: they take the sound captured by the fake Allegro and confirm that it starts with the reference PCM, within one LSB. Give this check a single shared home so the tests read clearly and stay consistent.

In the autopoll test, the end of the test pulls fake_allegro::captured_signed(). It asserts the capture holds at least ref.size() samples, trims it to that length, and requires max_sample_diff against ref to be at most 1. The pause/resume test repeats the same block word for word. Probably other stream tests do too, which is worth a search. I want one helper in the shared test support, next to run_protocol. It returns bool, so each test can wrap it in EXPECT_TRUE.

One edge case matters. Today ASSERT_GE aborts the test when the capture is too short. The helper must instead return false in that case, before it slices, so it never reads past the end of pcm. The tolerance stays at <= 1 exactly. The header comment should state "begins with ref, within one LSB". The support source may need test_files.h for max_sample_diff. The tests keep their existing assertions on frame position and timers.